Writing a line to the support log costs far more than it should. Each line is stamped by the toolkit's general date formatting, and the cap check asks the file its size twice per line, which flushes and queries the file system every time. Apps that log heavily pay for this on every message. I want each line to be cheap to write, with exactly the same output: a local-time ISO stamp with milliseconds, then the message. The cap must still hold, including for a log an earlier run left near its limit.

Today `write` builds each line by calling `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`, appending the message, and converting the whole string to UTF-8. It then compares `s.file.size()` plus the line length against `s.maxBytes` to decide whether to rotate. Both steps are costly. The formatting is general-purpose and outweighs everything else a line needs, and `QFile::size()` flushes and asks the file system on every call.

For the size, I will keep a running `size` in `State`. `openForAppend` fills it once from the file when it opens, and `write` adds each line's length after a successful write and flush. That way an existing file still counts from the first line on. After a rotation `openForAppend` runs again, so the count probably restarts from the new file's real size, though I should confirm that `rotate` closes the file so the reopen actually happens. Keeping the size in memory is fine because this log owns the file while it is open. A simpler option would be to cache the size but refresh it now and then. That still pays the cost, so I won't do it.

For the stamp, I will write the digits straight into a fixed `yyyy-MM-ddTHH:mm:ss.zzz` buffer using a small digit writer. The fixed four-digit year only fits years 1 to 9999, so anything outside that range falls back to the toolkit's formatting. I will also encode the message to UTF-8 on its own and append it to the byte buffer. The stamp is plain ASCII, so the bytes match what the old code produced.

The tests need to pin down both halves. For the stamp, each line's first field must parse as `Qt::ISODateWithMs`, fall between times taken just before and just after logging, and be exactly what `toString(Qt::ISODateWithMs)` gives for that parsed time. That catches a wrong field, missing zero padding, or an added offset. For the size, a new test writes a 380-byte file, opens the log with a 400-byte cap, and logs one line. The old content must move intact to `.1`, and the live file must hold only the new line. That proves the size taken at open is counted.